The SynchronizeClock tests each repeat the same setup by hand: open the logger port, switch off real sleeping on the test clock, then set the host time. One test, the one where the logger clock cannot be read, never sets the host time at all, so its result rests on whatever the fake clock happens to start with. The tests should be quick and deterministic, with every case stating a fixed host time and no case able to forget a step and really sleep.

Right now each SynchronizeClock test calls `rig.t.openLogger(rig.peer.path())` under ASSERT_TRUE and sets `rig.t.clock.realSleeps = false`, and the first two then call `rig.t.clock.set(...)` with a MakeTime value. AClockThatCannotBeReadIsNotSet turns off real sleeps but never sets the host time. It then plants an old `loggerClock` of 12:00:01 that must not count. Whether that test really checks what it claims depends on the host time it starts from, and nothing pins that down.

I want a small helper in the anonymous namespace that opens the port and sets the host clock to a given TimeRecord. Every test then goes through one path and must name a time. Because it holds an ASSERT_TRUE, the helper returns void. A failure there only ends the helper, not the calling test, which is a known gtest catch. I accept that, since a port that fails to open will make the later assertions fail anyway. I leave `realSleeps` out of the helper on purpose. I would rather the fake clock not sleep for real by default, so that no test in the project can forget to turn it off. That default lives in the test clock type, which I still need to change and check, and any test that truly wants real sleeps has to turn them on itself.

For the unreadable-clock case I pick 12:00:00 on 2026-12-07. It is one second away from the planted logger clock, close enough that a stale read would look like it matches. So the test shows that the stale value is not trusted. The other two tests keep their times: 23:59:59.500, which waits out second 59 and sends J261208000001, and 12:00:10.300, which sets 12:00:11.